The end-to-end mission-end tests can check which outcome was logged. They cannot check the numbers the end screen shows the player, which are enemies slain, gold gathered and party's losses. A wrong tally could ship unnoticed. The tests should pin down what the screen actually displays.

Right now the end screen's stats function reads missionstats and partygold directly while it draws. It formats each figure into a local buffer and passes it to statline. Nothing about those figures reaches the debug log, so the end-to-end tests can only see "Mission won" or "Mission lost". I want one place that computes the displayed numbers: time, slain, gold gained since startgold (clamped at zero), and losses. Both the drawing and a debuglog line in showendscreen will use it. That way the logged values are the same ones the screen shows, not a second computation that could drift.

In the tests I'll search for the stats line after the outcome position. In the win case that means one enemy slain, zero gold and zero losses. In the loss case it means zero slain and one loss. I'll match everything except the mission time, since that depends on timing. Separately, missionendcheck is being split into missionoutcome plus the dying/fall-frames wait. That probably doesn't affect these tests, but I should check the logged outcome still precedes the stats line.